The list of 31.12.2023 rows that a base period "leaves out" is wrong for stored periods. When a period has no previous period, we read every fixed-asset row from the base and report each one the carry rules mark as left out. This happens even when the stored period already holds a line for that asset. Rows the period has carried are then listed as left out too. The list should name only base rows the period has no line for. Lines with no asset reference, and lines of other periods, must not affect it.

Today `leftOutOfBase` returns nothing for a period with a `previousId`. For a base period it walks everything `readBaseRows` gives back, which is every row of `sabit_kiymet` ordered by id. It skips main account 698 and keeps rows where `carryFromBase` sets `leftOut`. Nothing checks `donem_kalem`. So an asset row the stored period already carries as a line can still come out as left out. The period is only read here, and the closing step is not run, so the stored lines are the truth. Whatever already has a line should not be read again.

I want to do the exclusion in SQL, not in C++. Otherwise I would load the period's line ids and skip them in the loop. A subquery keeps it to one statement: `id NOT IN (SELECT sabit_kiymet_id FROM donem_kalem WHERE donem_id = ? AND sabit_kiymet_id IS NOT NULL)`. The `IS NOT NULL` matters. With `NOT IN`, a single NULL in the subquery makes the test unknown or false for every row, and the whole result would come back empty. The period id goes in as a bound parameter. To avoid duplicating the long column list and the row mapping, I'll move the body into a file-local reader. It takes a condition string, spliced in before `ORDER BY`, plus the values to bind. `readBaseRows` passes an empty condition and no values, so its result should stay the same. A new `readBaseRowsWithoutLine(db, periodId)` passes the subquery. The condition is always a fixed literal from this file, and only the id is bound. The new function needs a declaration in the header, and `leftOutOfBase` switches to calling it.

While I'm in the mapping, I'll read ids, texts and dates through the statement's typed accessors (`integer`, `text`, `date`). I still need to check that these behave like the old `value(...)` conversions for NULLs. The amounts and `usefulLife` stay on `value(...)`, so a stored text that is not a number reads as empty. I'll add a comment saying so. Rows get moved into the vector instead of copied.

A test should build a base period with lines for some base rows and confirm those rows drop out of the left-out list. Rows without lines should still appear when `carryFromBase` marks them. A line in that period with a NULL `sabit_kiymet_id` must not empty the list. Lines belonging to a different period must not exclude anything. `readBaseRows` should still return every row in id order.